The declaration structures for sets and parameters are called "specs", while the rest of the model code talks about declarations (declareSet, declareParameter). The mismatch makes the code harder to read. Rename them so that the names say what they are, with no change in behaviour.

The set and parameter declaration records are named SetSpec and ParameterSpec. The Lua bindings l_set and l_parameter fill them, and HostModel::declareSet and declareParameter consume them. Everything calls the object spec, and makeCalendar does too. But these objects are the user's declarations, and the functions that take them are already called declare*. I want to rename the types to SetDeclaration and ParameterDeclaration and the variables to declaration. That keeps the vocabulary consistent instead of adding a comment to explain the old word.

In makeCalendar only the parameter name changes. The default format "%Y-%m-%d" and the slot computation through slotOf stay the same, and so does the invalid_argument for a calendar that ends before it begins or has too many slots. I can't rename a pure identifier in one place only. The header prototype, the struct definitions and every use in the bindings and HostModel have to move together. Other references to the old type names probably still need a grep. No new test is needed. The existing tests for set, calendar and parameter declaration should pass unchanged, and a clean build is the real check.